Dropping picture files onto text only works in the "Text und Browser" window's editor. There, a drop inserts the element "Bild einfügen" would make, at the drop place. Dropping pictures on a document's editor in the main window does nothing useful. Both kinds of editor should accept picture drops the same way.

Today TextBrowserWindow handles drops itself. It installs its event filter on the editor's viewport. It accepts DragEnter and DragMove when a local file in the mime data is a picture. On Drop it calls dropPictures, which moves the text cursor to the drop point and calls preview::insertDroppedPictures through a QtEditorView. That logic is private to the window, so the main window's document editors cannot use it. I could copy the filter into MainWindow, but that duplicates the localFiles/carriesPicture helpers. Instead I move the behaviour into a standalone PictureDrop object. It attaches to a PlainEditor and takes the dialogs and a picture-sources callback.

The window then only creates one when m_hooks.pictureSources is set. That matches the old early return in dropPictures. It no longer filters the viewport, and the eventFilter comment narrows to the redo shortcut override. The QMimeData and QPointF forward declarations go. For main-window editors, configureEditor calls a new acceptPictureDrops, which builds the sources from the window on each drop. Two things probably still need a look: whether PictureDrop still refocuses the right window after a drop, since the old code called activateWindow; and who owns the PictureDrop object, probably the editor as parent. A test should pin down four things. A picture drop inserts at the drop position. A drag with non-picture files is left to the editor's default handling. Both editor kinds behave alike. No handler is installed when pictureSources is empty.